The main window misbehaves when it meets real task files and damaged installs. A limit that fires while tasks load is not saved, so it fires again at every start. Several limits firing together sound the alarm several times. One bad status icon can stop the tasks from loading, and the message only says that icons are "missing". A save can still reach the file before it has been read. A failed save after "Добавить" lets a retry add the task twice. Long lists are slow. The group box, clock, buttons and web labels ignore the skin.

Today the window keeps all task state in list view items. Each "Добавить" copies every field of every row one place down through the item API, and each tick parses every unfinished row's start date again. On load, CheckLimit can fire and write its "#" into the row, but nothing saves it, so the next start fires it again. Each fired limit calls the alarm directly, so a tick or a load that crosses several limits plays several sounds. I want one sound per tick and one per load. A small batching wrapper around the alarm does that: a scope counts its depth and plays once when the outermost scope ends. Its destructor swallows a failed Play so that it cannot hide the exception that ended the batch. The clock gets this wrapper in place of the raw alarm. Timer1Timer and the load each open a scope.

The load itself moves into LoadTaskFile. Inside it, the callback records whether any CheckLimit returned Fired, and a single SaveTasks runs after a successful load only if something fired. A load that fires nothing writes nothing. The row updates are wrapped in BeginUpdate/EndUpdate through a small RAII struct, so an exception during LoadTasks still ends the update. The error path keeps its behaviour: loadError_ is set and the exception is rethrown. Old temporary files are removed first.

SaveTasks currently refuses only when loadError_ is non-empty. That leaves a window before FormCreate has read the file, for example a tick or a click arriving early, in which a save would overwrite the user's tasks with an empty list. I am switching to a positive tasksLoaded_ flag that is set only after LoadTasks returns. When the flag is false, the message reuses loadError_ if there is one.

Status icons: only EPictureError from LoadFromFile is caught now. An exception from AddIcon, or anything else thrown inside LoadStatusIcons, escapes FormCreate before the task file is read. I am wrapping the whole call and handing failures to Application->HandleException, and I am catching AddIcon failures per file. A blank icon still fills the slot so that the indexes of ok/yellow/red stay right. For the message, LoadStatusIcon checks attributes first (missing, or a folder). When decoding fails it reads the bytes through storage_ and asks IconFileDamage what is wrong, falling back to "the platform cannot decode its images". Each problem names the file's path.

For speed, the rows move into TListViewRows as owner data, and the view asks it for text and image. That changes the lifetimes. rows_ has to exist as soon as sListView1 does, so I create it right after the view in BuildControls. The view must be destroyed before rows_, so the destructor deletes sListView1 explicitly. sButton1Click calls MoveRowsDown instead of copying fields. I am also moving sEdit1->Clear() before SaveTasks: the row already holds the text, and a failed save followed by a retry would otherwise insert the task twice. The caption goes through CaptionForTaskFile, probably so that it cannot break the line format. While touching the controls, I am switching to the skinned TsGroupBox, TsLabel, TsButton and TsWebLabel with their skin sections. The hand-made hover and click handling goes away. The web labels open URLs through a static opener that routes to setup_.OpenUrl, and the destructor clears it.

Tests should pin down the following. A load where a limit fires saves exactly once and plays exactly once. A load with no fired limits does not write. A tick with two fired limits plays once. SaveTasks throws before the load. A broken icon file still lets tasks load, keeps the icon indexes right and reports the path. A failed save after "Добавить" leaves the edit empty and a single new row.